The window runtime is full of bare magic numbers whose meaning lives only in comments or in the reader's memory. Examples are runtime error codes like 536, the window timer id 1, and the delivery outcomes 1 and -1. Other examples are close states, size-state bits and message-box flags. These values are shared by several source files and the tests, so one stray edit can silently desynchronise them. The runtime's behaviour and the numbers programs see should stay exactly the same, but each value should be written with a meaningful name defined in one shared place.

In this file, SelectField reports error 536 when there is no current window. SendWindowEvent turns the result of detail::deliver into 1 only when it equals 1, which means the event asked to cycle. SetWindowTimer and CloseWindowOp both use the literal timer id 1 with SetTimer and KillTimer. The window procedure's WM_TIMER handler has to check for that same 1, and the dispatcher in the queue code has its own kCycle = 1 and kBreak = -1. Nothing ties these copies together except convention. That is the real problem: a change to one site would not be caught by the compiler.

I plan to put shared named values in a private runtime header, runtime/core/private_messages.h, and include it here. It will hold PassOutcome for what deliver returns, RuntimeError for report numbers, and detail::kWindowTimerId for the timer. The alternative is local constants in each file, as the queue code already does with kCycle, but that just repeats the duplication. RuntimeErrorReport probably needs to take the enum, or be overloaded for it, and the error hook must still get the plain number, since tests expect "hook 537". SendWindowEvent still returns an int, so I compare against int(PassOutcome::Cycle) rather than changing its signature. Every value has to keep exactly its old number: Cycle must stay 1, WindowNotOpen 536, and the timer id 1.

Other files need the same treatment, including the handler-answer mapping (5 and 3), the close states, the maximize and minimize bits, and the assertion and class-registration errors. The existing tests should pass after only swapping literals for names. A death test should confirm that the error hook still receives the number 537 together with its text.